Traversals and name searches across large catalog trees are slower than they should be. Each visited node needs only its child and sibling links, but those sit behind the bulky per-node details. The hot fields of CatalogNode should be laid out to cut cache misses during such walks.

CatalogNode currently declares m_details first, ahead of m_firstChild, m_lastChild, m_nextSibling and the other link and counter fields. A walk that only follows child and sibling pointers therefore has to reach past the whole NodeDetails object to get at the links. NodeDetails is probably sizeable, so those links likely fall on a different cache line from the start of the node, and every node visited costs an extra line fetch. My fix is to move m_details below the link, count and ordinal members, so the links sit together at the front, ideally within the first 64 bytes. I'm not adding prefetching or splitting the node into hot and cold structs, because a reorder costs nothing and keeps the interface as it is.

Reordering has a side effect: member initialisation follows declaration order. So I need to check the constructors' init lists, and any initialiser that reads m_details or depends on a link, otherwise -Wreorder warns or a value is read before it is set. The only guarantee is a layout one, so a test could static_assert or check that the offset of m_nextSibling plus its size stays within 64 bytes. Existing tree tests should pass unchanged.